Playing a sound file on the JACK backend behaves badly when the server is not there or goes away. Today the call tries to bring the outputs up itself instead of simply doing nothing when no server runs. If the server stops in the middle of a file, the cut-off file can carry on from where it stopped once a server runs again. The playback state can also be torn down at exit while the audio thread may still read it. The call should return at once without a server, and a file interrupted by the server stopping should never resume on a later server.

Right now `playSoundFile` starts with `jack::openOutputs()`, so asking for a sound can reach into client setup from the main thread. It then hands the frames to the process thread through the `playing` flag and waits in a loop until the flag drops or `jack::serverGone()` reports the server lost. When the loop ends because the server went away, nothing clears `playing`. The old frames and position stay armed, so a process thread on a new client would carry on mixing them. A second call could also overwrite `frames` while the flag is still set, which breaks the rule that only the main thread touches `frames`, and only while `playing` is false.

I want the main thread to ask only whether a server is running. With `jack::serverRunning()` as both the entry test and the wait condition, the call returns at once without a server and stops waiting as soon as the server stops. I add `jack::stopSoundFile()`, which clears the flag, so whatever runs between two clients can cancel a file that was cut off. The watcher probably has to call it during reconnection, and I still need to check that it does. Until it is cleared, a new call returns early instead of writing `frames` under a live flag. The `playback` object becomes a heap object that is never destroyed, the same as the wave device, because the process thread may still read it while the process ends. I also do two small type fixes: `longestFile` is computed in `sf_count_t` rather than `int`, and the frame count is cast to double before `std::ceil`.

A test should use the recorder client to pin down three things. A call with no server returns promptly. A file stopped by the server going away produces no further signal after a server comes back. A file played after that reconnection plays in full.